Dialogs such as the user admin form take the database, prompter and dialog runner as separate constructor arguments. The caller has to thread each service through by hand, and every new child dialog repeats that wiring. Each form should take the application's shared services as a single argument.

Right now TUserAdminFrm's constructor takes Database, Prompter and DialogRunner one by one. NewUserClick and EditUserClick pass db_ and prompter_ again into TNewUserFrm. The report forms, the spare-part editor, the sign-out dialog and the supplier book all repeat this pattern with their own mix of services. I'm moving them all to one AppContext reference that exposes db, prompter and dialogs, probably among other things. For this form I keep the existing db_, prompter_ and dialogs_ members and bind them from ctx in the initializer list, so most method bodies stay untouched. I add a stored ctx_ so the form can hand the whole context on to TNewUserFrm.

The constructor becomes explicit because it now has a single required argument. Every caller that builds TUserAdminFrm, and TNewUserFrm's constructor, has to move to the context form in the same pass. I still need to check that AppContext outlives these dialogs, since they keep a reference to it. A test should build the form from a context with fake services and confirm that new and edit still reach the fake database and prompter. Admin mode should still show kAdminNotice.